While a group setup runs, "Apply" still reads the panel's tick boxes and group number, so an edit made during its waits can change a setup already in progress. Fix this so the whole setup follows the panel as it stood when "Apply" was pressed.

Today groupSetupPlan takes the length, the identifiers, the highest ticked weight and the group number once. The plan does not carry the step boxes or the group number's text, though. So the steps of btn3DSGroupApplyClick still ask the panel whether a box is ticked, and the sensors' register 1 write still asks for the group text. "Apply" waits on requests, and those waits run the event loop. The user can tick or untick a box, or retype the group, halfway through. The sequence would then skip steps or send a group number that was never checked against 1 to 16.

I am adding groupText and a ticked array of six bools to GroupSetupPlan and filling both in groupSetupPlan. A static_assert there ties the array's size to BoxCount. The maximum weight and the group check then read the copy instead of the panel. I keep the snapshot inside the plan rather than copying the GroupPanelModel, because the plan is already the one thing "Apply" takes at its start. I will also go through the rest of the Apply sequence and make it read plan.ticked and plan.groupText wherever it still reads the panel. A test should edit the boxes while "Apply" waits and check that the sent commands do not change.